Several sources, including the main entry point that sends report boxes to standard error, no longer match the project's formatting rules. Every file should come out clean under the formatter, with no change in behaviour, so reviews stop carrying unrelated whitespace noise.

In `main`, the `QObject::connect` that routes `klangor::Session::reportRequested` to `std::fprintf` on stderr wraps its arguments under the opening parenthesis and splits the `fprintf` call. The formatter wants the arguments on one line after a break at the parenthesis, with the lambda body, including the whole `fprintf`, fitting within the column limit. The same drift appears elsewhere. Calls such as `setShortcuts`, `useDeviceFile`, `report` and `EncodeVoice` are hand-wrapped. `ReceiveProgress` has a stray blank line between its includes. A trailing comment is misaligned, and one continuation line is under-indented.

I am only reformatting: the same calls, lambdas and strings, just rewrapped. I am not rewriting these calls by hand to some other layout, because the formatter should own the layout. The tests need no new assertions. They should build and pass unchanged, and a formatter dry run over the tree should probably report nothing left to fix.